The smart reader's header declares its error enum and the reader class at global scope. Its enumerators use the generic names ecNone, ecBadHeader and ecBadTrailer, so they land in the global namespace where they can easily clash with other headers. One caller already has to write ::ecNone to reach them. The reader should live in the library's tovel namespace like the rest of our code, and its status values should have names that don't collide with anything. Callers would then compare against recNone, recBadHeader and recBadTrailer. Tests, benchmarks and output code should keep compiling and keep checking the same outcomes.

Right now the reader header declares TSmartPDFReader, its forward declarations and the unscoped TSmartPDFErrorCode enum at global scope. Because the enum is unscoped, ecNone, ecBadHeader and ecBadTrailer leak straight into the global namespace. That prefix is generic enough that something else could easily define the same names. A qualified ::ecNone in the document load test probably exists to disambiguate exactly that.

I'll wrap the whole header in namespace tovel. Since the enum stays unscoped, its values then become tovel::recNone and so on. I'm renaming them with an "rec" prefix so they stay distinct from any other ec-style codes once callers pull in using namespace tovel. I also considered making it an enum class, but that would force every comparison to be qualified. The rename keeps the call sites short and leaves the underlying values at 0, 1 and 2. The comment saying a usable reader needs ecNone gets updated to say recNone, and the default for FErrorCode becomes recNone.

Other code has to follow. The output-extras source file goes inside namespace tovel itself, and its stamp-reader check switches to recNone. The test files that already have using namespace tovel::testsupport, plus the read benchmark, need using namespace tovel so the unqualified names resolve. In this access regression test that covers the huge-object-count case, the Prev-cycle case, extreme startxref values and the dictionary loop, each of which now expects recNone or recBadTrailer. The ::ecNone in the document load test becomes plain recNone; whether that file already sees tovel is something I still need to check. Any remaining user of TSmartPDFReader or the enum also needs a look.

No behaviour changes, so the existing assertions are the test. Each case should keep expecting the same status it does now, just under the new name, for example bad-header inputs giving recBadHeader with no trailer dictionary. The main thing to verify is that everything compiles with no stale ec names left.